Several source lines, including the `earlierHolder` pattern in `ReadTemporaryName`, run past the project's line-length limit. This makes them hard to read side by side and in review. Rewrap the over-long lines so they fit the limit and keep the same behaviour.

In `ReadTemporaryName`, the static `earlierHolder` regular expression is declared on a single line. That line runs past the width that the neighbouring `shape` declaration already respects. `shape` puts its `QStringLiteral` on a continuation line, indented under the declaration, and `earlierHolder` should be broken the same way for consistency. The pattern text itself must stay byte-for-byte identical, because it still has to match the ".quorvan-<pid>-<n>.tmp" names that earlier versions left behind.

This is purely a wrapping job, so I am not shortening the pattern or moving it into a named constant. Tests and helper code elsewhere get the same treatment: long `if` bodies go onto their own lines, and chained `.arg` calls and streamed assertion messages are split. No logic changes anywhere. The existing tests that parse temporary names should keep passing unchanged, and that is what I expect to confirm it.